The grids let you move only one row at a time, with Move To, Move Up/Down, or a single-row move. Users want to select several rows and move them together. That should work through a multi-row Move To or by dragging them onto a gap, as one step that undo reverses in one go. On the service tabs a move also renumbers LCNs and carries favourite memberships along. A multi-row move there has to do exactly what repeated single moves would do, including the LCN shifts. Otherwise services end up with wrong or clashing channel numbers.

Today ServiceEditor overrides the whole GridEditor::move. Its version sets the undo caption, opens runEdit on kTables, and inside the transaction reads the LCN of the service with ChannelNo `from`. It then shifts the LCNs between the old and new place by one, skipping the moved service, sets that service's LCN to `to`, and finally calls moveRow. A `from == to` move returns Unchanged before anything else runs. If no row has that place, or moveRow reports nothing moved, the result is Unchanged too.

The base class is getting a multi-row move. It computes a list of single steps from the selection and runs them in one runEdit under one caption. Because ServiceEditor overrides the entire move, any such loop in the base would only call the plain moveRow. It would skip the LCN bookkeeping and the favourite rows, and it would open the transaction on only the move declaration's table rather than kTables. The work that has to happen for each single move is tangled up with the transaction setup, and that is the cause. So I split it. The base makes move non-virtual and owns the transaction, the caption and the result. It calls a protected virtual moveStep(db, from, to) for each step, and it asks a virtual moveTables() which tables to open the transaction on.

I prefer this to writing a ServiceEditor::moveRows override. That route would duplicate the caption, the step planning and the error handling in every subclass that keeps extra state in step with its rows. With the hook, dropRows and moveRows get the LCN behaviour for free.

ServiceEditor then just overrides the two hooks. moveTables returns kTables, and moveStep holds the existing body unchanged. When the SELECT finds no row, moveStep returns false. Otherwise it returns moveRow's result, which keeps the base move's "Done but nothing moved means Unchanged" check working. The `from == to` shortcut now lives in the base move. The base probably returns Unchanged for it, but that needs a check. The title argument runEdit receives goes from ServiceEditor's texts().editTitle to the base's. It is probably the same string, which is worth confirming. In moveRows each step runs inside the single transaction. If a step hits a missing row it simply does nothing, and the step list comes from movePlaces, so that should not occur. The header loses the move override and its comment moves to moveStep, under a new protected section.

Tests should cover three things. A single service move must still shift the LCNs in both directions and leave the services that share the moved LCN or have LCN 0 alone. A multi-row move of services must give the same LCNs and favourite order as the equivalent sequence of single moves. That move must be one undo step, captioned with the count.